Failures from the staging, plan and commit steps reach callers as bare strings, either on their own or as a plain text field on the commit failure report. Callers can only compare or print that text, and the different steps do not share one failure shape. I want these steps to report through one common failure value, with the commit failure built on it. The user-visible wording, including the `[QV:...]` tags, must stay exactly the same.

Today `CommitFailure` exposes `message` as a public data member, and the other results are `std::expected` values whose error is a `std::string`. The destination check, the plan step and the cleanup result all work this way, and `staging_cleanup_error` hands back its text directly rather than inside a `std::expected`. The tags such as `[QV:ERR_ACCESS_DENIED]` or `[QV:ERR_DEST_UNSAFE]` exist only inside that text. Nothing lets a caller treat a failure as a value with its own shape, and each step hands back something slightly different.

I'll move these error paths onto one shared failure type whose text is read through `message()`. `CommitFailure` will probably carry or extend that type, so `message` becomes an accessor. Its other members stay plain fields, since the tests still read them directly: `applied`, `rollback`, `entries`, `residuals` and `cleanup_message`. I'm changing the interface rather than only adding a parallel field, so every failure is read the same way. As a result, every test that streams or compares the text now calls `message()`, except the destination check, which still streams `checked.error()` directly on success. In the fault-injection test that means the clean-run assertion, the non-empty check on each injected failure, and the diagnostics appended to the applied-tree and named-path expectations. The `error_of` helper for the cleanup result changes its signature to match the new expected type, while the commit `error_of` keeps its signature and only reads `message()`.

The wording must not drift. The tests compare exact strings such as `kUnsafeName`, `kStagedChanged`, `kFinalRenameOccupied` and the Japanese cleanup messages, so those comparisons pin the text down. For the fault sweep, what matters is that every failing call still produces a non-empty message. Beyond the tests, any non-test callers that read `.message` or treat the error as a string still need a look.